Member variables across the codebase follow mixed naming. Some use a trailing underscore, such as solver_ in the check-only guard. Others have no marker at all, such as solver, entry and services in the main form. The code should use one consistent member-naming convention, so that members stand apart from locals and parameters. The main form's tab-order helper also needs a name that does not look like a Qt method.

The anonymous-namespace class CheckOnlyScope holds a Solver reference named solver_. Its constructor clears Found and sets CheckOnly. Its destructor clears CheckOnly and Found. Meanwhile frmMain names its members services, resultList, aboutDialog, solver and entry with no prefix. Because of that, its constructor has to write this->services to tell the member apart from the parameter of the same name. I want one convention: an m_ prefix. It already reads well in the frmMain constructor, and it removes the need for this->. So solver_ becomes m_solver here, and the frmMain members gain the prefix everywhere they are used, including the hand() accessor. In the same pass, frmMain::setTabOrder becomes chainTabOrder. The old name probably hides QWidget::setTabOrder, which is confusing.

The rename changes no behaviour. The guard still sets and restores the same two flags in the same order, and copying stays deleted. Other code that reaches these members also needs updating; a build should catch anything I miss. The existing tests for check-only answers, dealing and entry should pass unchanged. Beyond that, there is nothing new to test.